A response's body is kept today as an enum tag plus a separate field for each kind of body: file, offset, length, multipart ranges and source. Nothing stops these from disagreeing, and each consumer switches on the tag and picks out the fields it trusts. The body should instead be exactly one of four kinds (written bytes, a file stretch, multipart byteranges, or a source), each holding only its own data. The connection's single long completion step should also be split into clear stages, so the Expect refusal and normal exchanges run one path with the same framing, draining and keep-alive behaviour.

Right now `Exchange` parses the head, handles Expect, runs the handler and hands everything to `Complete`. `Complete` does a lot. It reads the body for a handler that set a discard limit, sending "100 Continue" first when one is pending. It runs `Prepare` for a source body, decides framing and drains any leftover body up to `kDrainLimit`. Then it writes the head, sends the body and picks keep, linger or close. The 417 refusal calls `Complete` early with its own `Response(false)`, so there are two entry points into one large coroutine. `SendBody` and `DecideFraming` both switch on `body_kind()` and read `file()`, `file_length()`, `multipart()` or `source()` as the tag says. The compiler checks none of this pairing.

The fix is to make the response's body a `std::variant` of four small structs. `SendBody` becomes a `std::visit` over overloads of one `SendPayload` name, and `DecideFraming` becomes a visit that returns a length, with -1 for unknown. `server_length` then follows from the length being non-negative. I could keep the enum and only tidy the accessors. But the variant makes an inconsistent state impossible to represent, and visiting forces every kind to be handled, which the trailing `co_return false` after the switch only papered over.

The variant brings one real hazard. A source's `Prepare` may turn the body into another kind, for example by calling `SendFile`, and report `kReplaced`. If the source lived inside the variant, that assignment would destroy the source while its own member function was running. So `Prepare` must hold the source itself. `TakeSource` moves the unique_ptr out and leaves written bytes in place. If `Prepare` returns `kReplaced`, the local owner drops the source after it has returned. If the source is ready but has not produced everything, it is handed back with `SendSource`; if it completed, the written bytes stand as the body. This replaces `DropSource`. The `SendPayload` for a source then reads the source from the payload rather than from the response.

For the connection, I'll make `Exchange` linear. It computes `refused` and `continue_pending` up front. The refused response is built as a non-HEAD response with "Connection: close" and status 417, and it skips the serving phase and the handler as before; otherwise the handler runs. After that both paths share the same steps: reading the body for the handler, preparing a source, framing, draining, sending and choosing the next state. What the body reading learns about ending the connection (close, linger) goes into a small struct. Draining updates framing and that struct. `NextAfter` keeps the old rule: keep if not closing, otherwise linger when asked or when `CloseMayLoseResponse(body)` says so. For the refused case `continue_pending` comes out false, and with no discard limit nothing is read, which matches the old early call.

Other code has to follow. `DecideFraming` moves to a visit, with the written-bytes rule kept: no declared length when more than `kBodyBufferSize` was written, or for HEAD with nothing written. `Response::SendFile`, `SendMultipart` and `SendSource` each assign the variant. The response test checks a file stretch through `payload()`, and the directory listing test takes its source with `TakeSource`. Any other callers of `body_kind()` or `source()` still need a look.

Tests should pin down several things. A source that replaces itself with a file during `Prepare` must send the file and not crash. A source that finishes within the first produce must go out with a known length. The 417 path must still close. Content-Length must come out right for each of the four kinds. Expect with no discard limit must close, and an oversized body must linger.